The full-update benchmark tool prints only one figure: total elapsed time and whether the run succeeded. When a run is slow, nothing shows which part of the update took the time, for example the download, the verification or the swap. I want the tool to report each progress state on stderr the first time it is seen, with the milliseconds since the run started, so that a single run shows where its time goes.

Right now `PrintingObserver::OnProgress` ignores all of its arguments, and `main` keeps a local `start` time point that it only reads once, after `WaitUntilIdle`, to print `elapsed_ms`. The observer already receives a state string with each progress call, so it has the information needed for a timeline. Progress arrives many times per state, though, and printing every call would flood stderr with repeated lines. So I keep the last state seen and print only when the state changes, as milliseconds since start to one decimal place. These lines go to stderr, which keeps the `elapsed_ms=... result=...` line on stdout clean for whatever parses it.

The observer needs the same start time that `main` uses. Otherwise the per-state times and the final total would be measured from different moments. I move the start time point into the observer and add an `ElapsedMs()` helper. `main` resets `observer.start` right before it builds the request, so time spent setting up the manager is not counted, and it computes the final elapsed value through the same helper. One consequence of de-duplicating by last state: if a state comes back after a different state has been seen, it prints again. That is fine, because it shows the back-and-forth. The first state always prints, because `last_state_` starts empty, unless a state string is itself empty. This is a manual tool, so I check the output by running it rather than with a unit test.